The test server can only give fixed answers, so nothing checks that the HTTP client refuses answers over its size limit, gives up on servers that stall or trickle, or copes with floods. Tests need a way to ask the server for answers of a given size and for these kinds of misbehaviour.

Today TestHttpServer can only be told to answer a path with a status and a literal body, through Answer, which sends a "set?path=...&status=...&body=..." request to the server's control channel. A 64 KiB body, plus one byte over, would have to be percent-encoded into that query, and a server that never answers or trickles cannot be expressed at all. So I am adding two helpers that use the same Control("set?...") route. AnswerOfSize passes only the size and lets the server produce Size bytes of "x" with their length. AnswerBadly maps the Misbehaviour value to "silent", "trickle" or "flood" and passes it as a mode parameter.

The server script itself probably has to learn the size and mode parameters. I need to check that it does and that it applies them per path, so that Clear resets them as well. The header gains the declarations and the enum, plus <cstddef> for size_t. The client tests then pin down what this enables: the 64 KiB limit accepts exactly kMaxBody bytes and rejects one more with a "larger than 64 KiB" message naming the URL, and Cancel against a silent server returns within a second.